All three deck readers (.xls, .xlsx, .ods) and the .xls writer report unreadable workbooks through one error type, but it lives in the .xls code and is named after .xls. The ZIP and XML readers therefore depend on the BIFF8 code just to report failures, and a caller cannot tell a damaged file from a password-protected one, an old Excel version, or something that is not a workbook. The workbook model and its error should belong to the decks layer and say why a file was refused. The BIFF8 reader should throw that shared error.

The BIFF8 reader throws `XlsError` everywhere it rejects input. That includes the record stream when a record header or body runs past the end, and the continued-string cursor when a string runs past its record or a wide character is split between records. It also includes `checkBof` for wrong or old BOF records, `readGlobals` for an early end, a stray BOF or a FILEPASS record, the sheet reader for cells past the last column, missing SST indices, badly sized MULRK and MULBLANK records and charts with no end, and `readBiff` for misplaced sheets. `XlsError` is a bare `std::runtime_error` subclass in the `xls` namespace, and the ZIP, XML and OOXML code throws it too.

The model header is moving to the `decks` namespace, and its error becomes `decks::FormatError`. It carries a `Kind` (NotWorkbook, Damaged, TooLarge, Protected, UnsupportedVersion) next to the `what()` detail. `XlsError` disappears, so every throw here has to name the new type. The header also gives the `xls` namespace using-declarations for the model types and for `FormatError`. That lets this file keep its `xls` namespace and write plain `FormatError` instead of qualifying each name with `decks::`. I prefer that to adding a `namespace decks` around the reader or leaving a `XlsError` alias behind. An alias would keep the .xls-specific name alive and let new code keep using it.

The rename is mechanical. Each message text stays exactly as it is, and so do the conditions that lead to each throw. The bound checks keep their current form: `pos_ > n_ || n_ - pos_ < 4` and `n_ - pos_ - 4 < r.size` in `next()`, `cch > bytesLeft()` in `chars()`, and the column check against `kMaxColumns`. Only the thrown type changes. Both `FormatError` constructors are explicit and take a `const char *` or a `std::string`, so the string literals here still fit. When no kind is given it defaults to `Kind::Damaged`.

That default is right for nearly every throw in this file, because they describe a broken record structure. A few messages clearly describe another kind. FILEPASS means a password, the Excel 2.x–4.x and 5.0/95 branches of `checkBof` are version problems, and "the file is not an Excel 97-2003 workbook" is a not-a-workbook case. With this rename alone they would all report Damaged. Any user message built on `kind()` would then be wrong for those cases, so they still need a look: they should probably pass Protected, UnsupportedVersion and NotWorkbook explicitly.

Elsewhere the ZIP archive, the XML token reader, the xlsx reader declarations and `readDeckContent` move to `decks::FormatError` and the new header path. Any remaining `catch (xls::XlsError &)` sites, probably in the UI or the deck loading code, must be updated or they will stop compiling. The .xls writer also threw the old type and needs the same treatment. The build files need a look for the header's new location.

Tests should show that truncated streams, an out-of-range SST index, a misaligned MULRK size and a cell past the column limit still throw, now as `decks::FormatError` with `kind()` Damaged, and with `what()` text unchanged. Tests that caught `XlsError` need to catch the new type. If the protected and version cases are given their own kinds, a FILEPASS stream, a BIFF5 BOF and a non-BOF first record should each check their kind.